When a device's IEC 104 station grows past 1 MiB, the save reports "Сохранение прервано", yet the image still goes out with the station as it was first read. The user's later edits are quietly lost, and nothing warns them while they are still editing. Saving to a file, sending to the controller and JSON export should all be refused until the station is small again, and the existing file should stay untouched. The warning should come as soon as the station editor closes. Separately, the JSON form shows the station as an opaque hex blob. It should show a readable, editable structure that comes back byte for byte.

Today the write of section 224 seems to check the station size against kMaxStationBytes. When the station is too large it logs "Параметры станции 7_RTU занимают больше 1 МБ. Сохранение прервано." and writes entry 102 and the length entry 60 from the station as it was read. The old test pins only that part: the image stays readable and nothing is half written. The message says the save stopped, but the image is still built and probably ends up in the file or controller. It carries stale station bytes, and the user's edits are dropped without a word.

I don't want the device writer to stop producing records, because the program also writes images for its own use, such as undo steps. Those need a readable form, and a station cut at 1 MiB would be worse than the old one. So the item keeps writing the station as read, and in addition it marks the whole image as refused. TConfig gets a list of refusal reasons, cleared at the start of each write pass. Every path that leaves the program checks that list before doing anything. SaveConfigFile returns false with only the "Сохранение прервано" error and leaves the target file as it was, with no temp file next to it. BuildImage returns false with an empty image, and ExportJson returns an empty string. Putting the refusal on the image, rather than on each caller asking devices, keeps it in one place for file, controller and JSON.

The warning should come earlier than the save. StationEdited, which runs when the editor closes, should report once that the configuration will not be saved until the station shrinks. The UI test checks that the same text reaches a dialog for 25_RTU. Once objects are erased and StationEdited runs again, the save must go through and produce the original file.

For JSON, entry 102 of TRTU104 becomes a structured "station" object instead of "hex". The object holds the name, the main and reserve channels with dotted IPs, settings, extra, and nested groups with objects and their tick. It is only used when the bytes read cleanly and reserialise identically. Otherwise hex is kept: a cut block, a length past the bytes, a length past 1 MiB (1048577), a trailing byte, or a NaN scale that would not compare equal. On import, the station is serialised back, and the length entry 60 must follow the new size. That probably means the section reader remembers the stationLength entry and fixes it after entry 102, so an edited name or tick lands on the device. Export, then import, then export must give the same text and the same image.

Import has to refuse bad input with messages a user can act on. These include an unknown object kind, a misspelt key, tick past a byte, text outside cp1251, a malformed IP, held fields of the wrong size, and a scale that is not a number. A test station with one object of every kind, both channels and the held bytes set covers the round trip. Each error case edits a copy of that station's JSON and looks for the message fragment.

While I am here I also want to pin down a station built from a workstation's own XML export. Each row should come back under its table's group, with "." turned into "_". ТИИ rows join the ТИ table, and the caption and place should follow from the workstation. The editor's clipboard moving to the application context is tested from the UI side.